File > Open only offers Tavimo's .tvm files. Tavimo projects saved as .tavimo, which open in a plan window, cannot be chosen in the Open dialog. Open should list both kinds under one "Tavimo Files" entry so either can be picked from the dialog.

Today the file dialogs take the filter strings in "shown|patterns" form. Tavimo::kProjectFilter is "Tavimo Files (*.tvm)|*.tvm", and it serves both Open and Save. The test fileDialogsShowTheFilterAsWritten checks that the dialog shows the text before the bar as written and lists the names after it. Now that plan windows open .tavimo projects, Open needs a wider filter. Save should stay on .tvm, because the timing window still saves only that. So I am adding a separate kOpenFilter, "Tavimo Files (*.tvm;*.tavimo)|*.tvm;*.tavimo", and leaving kProjectFilter as it is rather than widening it.

The new filter has two patterns after the bar, joined by a semicolon. The test row should pin down that the dialog shows the label exactly as written and lists the patterns split into "*.tvm *.tavimo". The existing UTDF timing row already does this for two patterns. The Open and Save rows for kProjectFilter stay as they are.